Refilling the drop-down directory list gets slow when the folder holds thousands of entries. Every row added to the list triggers a size query, and today that query goes through MFC's generic handling before it reaches the list. Refills of large folders should stay quick, and row heights should not change.

The list is owner-drawn, so Windows sends WM_MEASUREITEM to CDropDirListWnd for each row that is added. CDropDirListWnd has no handler for it, so the message falls through to MFC's default processing. That path finds the child control and reflects the message back to m_list. The cost is paid once per row, and on a refill of thousands of rows it adds up. The list itself already knows how to measure its rows, so I add an OnMeasureItem handler to the message map. It calls m_list.MeasureItem directly when the control ID matches kListId.

The direct call runs only when the ID matches, the struct pointer is non-null and m_list's window exists. In every other case, such as other controls or messages arriving before the list is created, the handler passes to CDropWnd::OnMeasureItem so the existing behaviour is kept. The header needs the afx_msg declaration as well. A test should check two things. First, the measured row height is the same as with the reflection path, for example after a font change. Second, a refill of a large directory completes noticeably faster.